A hostile account service can send a PNG captcha that passes our raster size limits yet still makes the decoder allocate a lot, through the extra data it unpacks beside the picture. Decoding such an image should cost only what the picture itself needs, and should yield no image when it cannot be cleaned.

Today renderRaster takes the data URL's bytes as they are and hands them to a QBuffer for Qt's reader. The checks in this file, exceedsSideLimit against DataUrlImage::kMaxRasterSide and the allocation limit, look at the picture. A PNG can also carry ancillary chunks that the decoder inflates or stores beside the picture, and no limit covers that memory. So when the bytes start with the PNG signature, I remove everything except the picture first. That cleaning belongs in its own PngChunkFilter with a pictureOnly function returning std::optional<QByteArray>. If it cannot produce a clean stream, renderRaster returns a null QImage and does not fall back to the raw bytes.

The parameter becomes a by-value QByteArray so the cleaned bytes can be moved over it. Formats other than PNG go through unchanged. Tests should cover a PNG carrying large ancillary chunks, which still decodes to the right colour with bounded memory, and a malformed PNG, which gives no picture. The filter needs its own unit tests too.